The projector desk and its output window are still global types, as are most of the application's windows and helpers. This invites name clashes with generic names like `part`, `ListBox` or `App`, and hides which area of the program a class belongs to. The `projector` namespace already holds constants such as the number of parts, but not the windows themselves.

Each area's types should live in its own namespace, the projector windows with the rest of `projector`. The backdrop tests should compile and behave exactly as before, referring to those types by their qualified names.

Today the backdrop tests reach the desk and the output canvas through bare names. `choose` takes a `Pjwindow&`, `pictureOnShow` asks `Words::get().Canvas1` whether a backdrop is set, and each test fetches the desk with `Pjwindow& d = desk()` or `Pjwindow::get()`. The tests then read `backColour()` and `isVisible()` from `Words`. That works only because both classes sit in the global namespace. Elsewhere the test suite already writes `projector::kParts`, so the projector area has a namespace that simply does not yet hold its windows.

The need is a tidier structure, not a behaviour fault. A global `Pjwindow`, `Words` and `part` sit beside equally generic names from other areas. One test already writes `::part` to get at the global part control, which shows the ambiguity is real. Moving the projector classes into `projector` means every user outside that namespace has to name them in full. This file is one of those users.

I could add a `using namespace projector;` or a few using-declarations at the top of the test file and leave the bodies alone. I am choosing explicit qualification at each use. The companion test files are being written the same way, with `projector::Pjwindow`, `team::personelwindow`, `shell::WindowId`, `platform::fonts::family` and so on. Keeping one style across the suite makes it obvious which module each call touches, and it avoids pulling a whole namespace into test code where short names like `part` could clash again. The cost is longer lines. One `EXPECT_EQ` with a trailing comment grows noticeably, but I will leave its formatting as it is rather than reflow it.

Not everything here moves. `SVmodule::loadimages()` and the `SVmodule` state are called as before. So are the fixture helpers `desk()`, `click`, `makeImages`, `copyFixture` and `writeFile`, and `seams.messages`, along with the Qt types and the local constants `kPictureBack` and `kYellowOnBlue`. The test names, the image fixtures and every expectation stay identical. In particular the 590 by 326 canvas and the stripe sampling points are unchanged, as are the row lists including the duplicated "Select image" row, and the checks that nothing is shown and no beep sounds for non-pictures. I need to be careful that `desk()` in the fixture base now returns a `projector::Pjwindow&`. Binding it to a qualified reference is then correct, but I should check that the shared test header has been updated to match.

Beyond this file, the production headers must declare `Pjwindow`, `Words` and `part` inside `projector`. Any friend declarations, forward declarations, `qobject_cast` targets and `findChild`-style lookups in the program would then need to refer to the qualified types. I still need to look at whether signal/slot connections written with string signatures mention the type names, since those would break silently rather than fail to compile. The other areas' windows get the same treatment in their own namespaces, and the startup and window tests follow.

No new test is needed. The existing backdrop tests are the check, and they should pass unchanged in meaning once they compile against the qualified names. Listing the folder and hiding both windows, the empty folder, the undistorted scaling, non-pictures showing nothing silently, presets clearing the picture, an item literally named "Select image", and the rule that only names listed from inside Images are read together pin down that the move altered no behaviour. A stray global `Pjwindow` or `Words` left behind anywhere would show up as a compile error rather than a silent difference.